The device lists and their backing tables currently sit as loose members directly on Program, next to settings, network and UI state. The wire constants also live under the protocol area, even though code outside protocol code depends on them. Group the lists under one owner and move the constants to a base location, so that Program is easier to follow. Behaviour must stay exactly the same.

In the upgrade confirmation code, TargetRecord picks either the monitor or the discovery table, depending on the selected list. SearchRound clears the discovery list control and refills the discovery table with empty records before it broadcasts a discover request. Both reach those members straight off Program, as p.monitor, p.discovery and p.discoveryList. Program is now being changed to hold the tables and their report controls in one lists member. So every access here becomes p.lists.monitor, p.lists.discovery and p.lists.discoveryList. The include of the protocol constants header changes to base/WireConstants.h, since kTableSize, kHeaderSize and kStateAny now come from there.

I am doing a plain rename rather than adding accessor helpers on Program. That keeps the edit mechanical and matches how discovery, device selection and the tests are being updated. Nothing about bounds or fill order changes: the index check against kTableSize, the clear-then-fill sequence and the broadcast all stay as they are. The existing tests should still pass once they point at p.lists. Any remaining direct use of the old members or the old header elsewhere in the project still needs a search.